Every window test suite repeats the same start-up and tear-down boilerplate in its own code. That boilerplate registers the image resource library, installs the fake platform, selects a language, points the settings at a temporary config and loads them, then undoes it all at the end. Several suites also reset the card globals by hand. The copies drift and are easy to get wrong. Each suite should set up and tear down this shared environment the same way, from one place.

Right now the initTestCase of this suite registers NvImageDll.rcc from KESTRAV_BIN_DIR and installs m_platform through CPlatform::Install. It then selects English, sets XDG_CONFIG_HOME to a config folder under m_dir and calls SettingsLoad. Its cleanupTestCase unsets KESTRAV_CARD_ROOTS, destroys the CSkinImage instance and uninstalls the platform. The other window suites have the same lines, one in Korean and some without the settings step. Some also clear g_deviceRecord, g_cardRoot, g_cardFound and sometimes g_cardSizeGB on their own. I'm moving all of this into a shared test header. It will have a start function that takes the platform, the language and an optional settings directory, a matching finish function, and a function that forgets the card.

Here I keep the m_dir validity check where it is and pass m_dir.path() so the settings step still runs. Because the start function now reports failures through QVERIFY inside a helper, the calling slot does not return on its own. Where later setup depends on it, as in the dialog suite that writes a card, I check QTest::currentTestFailed right after the call. In this suite the fixture is still built after the call, so I may want the same guard here too. Tests should pin down that each suite still starts in the chosen language, with settings isolated under its temp directory and no card left over.